When the daemon runs without an open database, its debug resources should say so clearly and consistently instead of failing or giving odd shapes. No test pins these answers today, and the two list resources each build their "db unavailable" reply by hand.

Right now handleAuditRecent and handleRulesList each check database_ and, when it is null, build the same reply inline: count 0, the kDBUnavailable note, and an empty array under "rows" or "rules". I want one small helper that takes the array key and returns that object, so both lists stay identical. In handleAuditRecent I keep the limit parsing where it is and only move the early return. Because the JSON is ordered, the helper must insert count, note and then the array, or the exact dump changes.

The test builds a Daemon from TestDeps and never opens it, so database_ stays null. It should compare full dumps for orv://audit/recent and orv://rules, and for the single-item orv://audit/x and orv://rules/x, which should give the note and a null "row" or "rule". I still need to confirm those two handlers already answer that way. orv://frames/T/F should give just a null "frame", and orv://daemon/state should report db_available as false.